The pad screen layout tests no longer compile. The library and MIDI interfaces they fake have grown. The library can now rename a soundbank, give a user sample's path and place a pack sample on a pad. The MIDI side now lists source and destination ports, routes notes and clock per port, and reports port changes to an observer. The test doubles need to match those interfaces so the layout suite builds and runs again.

The test fakes StillLibrary and StillMidi are declared final and derive from PadLibrary and PadMidi. They stay abstract once those interfaces gain pure virtual members, so PadScreenLayoutTest can't create them. StillLibrary needs renameSoundbank, userSamplePath and setPackSampleOnPad. StillMidi needs sources, destinations, the four receive/send routing calls, and a getter and setter for the MIDI ports delegate. These tests are about layout, not behaviour. So I give each new method the cheapest inert answer: false for the mutating library calls, empty strings for paths, and no-op routing.

There are two small deliberate choices. sources() returns a single row named "Keys" rather than nothing, so any screen that lists MIDI sources has something to lay out. The delegate is kept in a plain public pointer, so a setter/getter round trip behaves as the screen probably expects. I avoid a gmock-based fake because the existing doubles are hand-written and fixed, and a layout test shouldn't care about call expectations. Whether the real MidiPortRow field order fits {"Keys", true, false} still needs a look when compiling.